The time axis of a drawn line strip picks its grid step and formats its labels inside Qt drawing code. The same logic cannot be reused or tested without a painter. This step choice and the label text ("520 µs", "1,5 ms") should live in the Qt-free frame layer, and the page code should reuse them.

Today this header declares niceStep and decimalsFor itself, next to frenchDecimal and pageFont. The strip renderer computes a time step from 70 or 46 points per label, depending on whether the labels carry a unit, steps through the visible microseconds, and formats each label through a local timeLabel helper. That helper switches to milliseconds once the step reaches 1000 µs. None of this needs Qt, yet none of it can be exercised without a QPainter.

I move the step and decimal logic into the frame namespace, in a time_labels header. This header then pulls those two names in with using-declarations, so frenchDecimal and other callers keep compiling unchanged. The renderer just iterates frame::timeLabels and draws each one's text. The width checks that drop labels which overlap or run past the edges stay in the renderer, since they need font metrics. Tests should pin the 1000 µs switch to ms, the decimal comma with no "-0", and steps that are 1, 2 or 5 times a power of ten.